Glyphs that cover no pixels, such as spaces and other blank characters, are still returned as placed glyphs from the text layout step. Every consumer of that list then has to remember to skip zero-sized glyphs itself. The bounding-box code in layOutText does skip them today, but it does so with a clumsy "first" flag. I want the list of placed glyphs to contain only glyphs that actually draw something, so callers can trust it. Pen advance and the resulting image must stay exactly as they are now.

Right now placeGlyphs pushes a PlacedGlyph for every code point that reaches glyphOf, even when the glyph's width or height is zero. It still advances penX by glyph.advance. layOutText then walks the list, skips entries with zero width or height, and uses a `first` boolean to seed left, top, right and bottom from the first visible glyph. If no glyph is visible it returns the default image. The filtering lives in the consumer rather than the producer, so any other caller of placeGlyphs probably has to repeat it. That still needs a check across the file.

I'll move the filter into placeGlyphs. A glyph is pushed only when both width and height are positive, but the penX advance still happens unconditionally, so spacing is unchanged. I'll add a comment saying the result holds only pixel-covering glyphs, in text order. With that guarantee, layOutText can return early on an empty list and seed the bounds with INT_MAX and INT_MIN from <climits>. That drops the ternaries and the `first` flag. I prefer this over keeping the flag, because the early return already covers the no-visible-glyph case and the min/max loop reads directly. I also avoid seeding from placed[0], which would be equally valid but would split the loop. Because the list is known to be non-empty, the sentinels are always replaced before width and height are computed.

Other users of placeGlyphs, such as the rendering pass, should be checked. Their own zero-size skips become redundant, and any code relying on a one-to-one mapping from input characters to entries would now break. Tests should cover three cases. Text of only spaces or tabs should yield an empty image. Leading and trailing spaces should not change the bounds, while interior spaces should still shift later glyphs by their advance. A multi-line string should keep its vertical extent.